When an install run ends or is interrupted, the script's last words can be missing from the installation log: the log is closed while output may still be arriving. Every line the script prints, including its interruption line, should reach the log.

Today `alTerminar` hands the pipe's remaining output to `entregar` and then closes `registro_` right away. `esperarAlGrupo` meanwhile loops on `waitForReadyRead` with `registrar()`, then calls `waitForFinished` and `registrar()` once more. `waitForFinished` can deliver the finished signal, and probably runs `alTerminar` from inside that wait. The log is then closed before the final `registrar()`, so late output has nowhere to go. The extra wait is also unneeded: Qt reads what is left in the pipe before it reports that the process ended, so the `waitForReadyRead` loop already drains everything until it returns false.

So I drop the trailing `waitForFinished`/`registrar()` pair and stop closing `registro_` in `alTerminar`. I still need to check where the log gets closed now, probably when the run object finishes. A test should interrupt a script that prints a last line and check that the line is in the log and on the failure screen.